The error banner in the content view is a bare wrapped label. The user cannot close it, and long server or sync text can stretch the layout. The banner should wrap within the detail column's width and offer a way to dismiss it. Long sync badge text and long song names should likewise stay inside their space.

Today the header holds errorBanner_ as a QLabel, built with plainLabel. A stylesheet gives it its background, colour and padding, and setWordWrap makes it wrap. A plain QLabel with word wrap still reports a sizeHint based on its text, so long error text can push the detail column wider. It also cannot hold a close control. I am turning the banner into a QFrame that holds a WrappingLabel, errorText_, and a small close button wired to ContentViewModel::dismissUserError. That means a forward declaration of QFrame and of our WrappingLabel. The feedback form's error label already moves to WrappingLabel the same way, which keeps the wrap-without-widening behaviour in one place. Laying out a custom widget inside the label would be more fragile.

I am also adding a buildingDetail_ flag next to rebuilding_. My guess is that it guards against re-entrant signals while the detail pane is being rebuilt. How it is used in the source still needs a look. Tests should pin several things. The banner shows the text and hides after dismiss. Long text does not widen the window. The badge text is elided, with the full text in the tooltip. List rows never scroll sideways.